When a message's top header holds more than one Content-Type field, the rebuilder still rewrites it. Other mail readers may pick a different one of those fields, so the result can be read differently. Such messages should not be rebuilt, and the refusal should carry a clear reason.

Today collectParts scans the header rows up to the first empty row and takes the type and boundary from the Content-Type row or its continuation rows. Nothing checks whether a second Content-Type field is present. Field names are case-insensitive to other readers, so "content-type:" in any case counts as that field. If we rewrite only one of them, a reader that honours the other still sees the old structure. Choosing one field to rewrite would just be guessing, so I would rather refuse. Before the main header loop I count the rows whose first 13 characters match "content-type:" ignoring case. If there is more than one, I set severalHeaderTypes_.

failure() then returns a new QVRebuildFailure, kSeveralContentTypes. I put the check after the no-type, empty-type and boundary checks and before kNoDelimiterRow. The describe() switch needs a matching string for it. A test should feed in a header with two Content-Type rows in different case and expect this failure. The damaged-corpus test doubles rows at random, sometimes the Content-Type row itself. That case now probably ends in this refusal rather than a rebuild GMime might read differently.